Search assumes every document is stored in code page 936 / GB18030. For documents in another encoding, title and keyword searches encode the query wrongly. Body searches also decode plain and RTF bodies wrongly, so matches are missed or false. Search should use the document's own text encoding, the same one the window and qbxtool already use for titles, passwords and display.

Right now RunSearch turns request.text into bytes with EncodeDocumentText(text), which always goes through Utf8ToCp936. Those bytes feed TitleSearch and the keyword comparison, so any document whose titles use another encoding gets compared against the wrong bytes. BodyMatches calls BodyDisplayedText(body) with no encoding. That path decodes plain bodies as CP936 and gives RTF no code page hint. The rest of the code now carries a TextEncoding per session, and EncodeDocumentText and BodyDisplayedText take one. So the search has to receive it too.

I'll put the encoding on SearchRequest, defaulting to Gb18030 so existing callers keep today's behaviour. Passing it through RunSearch is simpler than adding a separate parameter. BodyMatches gets an explicit encoding argument rather than a default, so no caller silently decodes as CP936. The window and qbxtool callers still need a look, so they fill request.encoding from the session. The recycle bin name must also be in that encoding.

A test should search a non-GB18030 document by title and by body text, including an RTF body, and confirm the hits.